The connection-string redaction fuzz check reports a failure when the password sits quoted inside another value. Redaction masks that whole value, so reading the redacted string back gives no password at all. That outcome leaks nothing and should pass the check, which today flags it as a bug.

The check in `check` redacts the input with `db::redactConnectionString`. If the original maps with a non-empty password, it reads the redacted string back through `maps` into `shown`, and it requires that `shown.password` equals `kMask` exactly. There is a case that breaks this. A password can be quoted inside some other value, and redaction masks that whole value with everything else in it. Read back, the string then has no password key at all, so `shown.password` is empty. The fuzzer reports a failure although nothing of the secret remains.

The leak property I actually care about is that none of the original password survives. An empty password meets that as well as the mask does. So I widen the requirement to accept `kMask` or an empty password, and I update the comment to explain the third outcome. I keep the failure message and the reported input unchanged. Changing redaction so it always emits a password key would be odder than accepting the absence.